On the Windows build, scanning message text for a single byte (newlines, colons, NUL) goes through msvcrt's memchr or through string_view::find. These calls sit on hot paths over whole messages and HTML bodies. We want one shared byte search that all of these use instead, and that returns exactly what memchr would. It must never report a match beyond the range it was given.

Today several places each search for one byte in their own way. Quoted-printable decoding, the colon scan in findSites and LineList's run entries call std::memchr. lineAt and requireMessage use string_view::find. On Windows these probably end up in msvcrt's memchr, which is likely a plain byte-at-a-time loop. I'll route them all through one platform::findByte(pointer, size, byte) that returns a const char* or null. That drops the void* casts at each caller. lineAt still maps null to npos, and requireMessage just tests the pointer. Putting the search behind one platform function, rather than tuning each caller, keeps the faster path in one place.

A search that works in blocks is easy to get subtly wrong at the edges, so the test compares it against memchr directly. It covers every start offset from 0 to 15 and every size below 40, then sizes in steps of 7 below 100, which spans ranges both shorter and longer than a block. It also places the sought byte at every position up to and including `size`. That last position, plus a second copy at size+1, sits just past the range, so any overread shows up as a wrong non-null result. Size 0 must return null. LineList::at still relies on a newline being present, as it did with memchr.